On the settings page, the vertical scroll bar takes width away from the cards whenever it appears. Near the 900-pixel threshold this can make the layout flip between one and two columns as the bar comes and goes. A wheel turn over a card's contents should also scroll the page instead of getting stuck. The cards should keep their width and column count whether or not the page scrolls.

Today SettingsPage hands its body to a plain QScrollArea with the horizontal bar switched off and widgetResizable on. The vertical bar is laid out beside the viewport, so when the body grows taller than the page, the viewport narrows. The column rule and card widths then work from a narrower width. Near the threshold that can drop to one column, the body gets taller, and the layout can oscillate. I want the bar to float in the right margin over the body so the body always gets the full width. Hence a dedicated OverlayScrollArea in place of QScrollArea. Turning off or restyling the standard bar would lose the visible indicator. With the overlay area, the explicit horizontal-policy call probably belongs inside the new class, so I drop it here.

Wheel events over child widgets can be taken by those children instead of reaching the page. So a PageWheelGuard over scroll_ guards the body, and the page scrolls. The tests should pin down several things. Column count and card width equal (width − 32 − (columns−1)·16)/columns whether or not a bar is shown. The shown bar sits within the margin. A spontaneous wheel turn over an inner widget moves the page's scroll value.